In the task movement form, the "Movimento:" row holds the panel of movement fields that come from the chosen task. When no task defines fields, the panel is just an empty box. It also sits after the message space at the far end of the line rather than next to its label. Users see a blank area and have no idea why it is empty or where the fields are set up. The panel should sit right beside its label. When it is empty, it should say that the fields come from the task's "Detalhe Tarefa" in the task register. For a task with fields, it should show them as it does now.

Right now TnKivDMTarefaMovim::VincularPainel hides and disables the VALORMOVIM control's editor and puts the power-param panel in its place. It does this with the control layout's addWidget, which appends the panel after everything already in the row, including the message space at the line's far end. That is why the panel lands far from the "Movimento:" label. The row's layout is probably a QBoxLayout. If so, I can insert the panel at the editor's index with a stretch, which puts it beside the label. I'll clamp the index with qMax(0, …) in case the editor isn't found, and keep addWidget as the fallback for any other layout type.

For the empty state, the panel itself, TnFraCtrlPowerParam, should own a word-wrapped label, hidden by default. It is added under the scroll area and exposed through an accessor so the test can reach it. SetHistorio should refresh the label's visibility after loading the definitions, so it shows exactly when Params()->Count() is zero. The text is set from the DM through a setter, so the generic panel carries no task-specific wording. The text names "Detalhe Tarefa" because that is what users look for in the task register.

The test opens the form at 1366 wide with no task fields. It checks that Params is empty, that the label is visible, and that the label mentions "Detalhe Tarefa". It then checks that the panel's x is less than a quarter of the control's width, which pins down the position next to the label. Next it generates a row for a task whose definition yields three params, reopens the form, and expects a count of 3 with the label hidden. The test file needs QLabel included.